When the SMS compose dialog runs 【购买短信】 or the notice dialog opens its page, any warning box (no MessageHost set, no browser) is parented to the main window and can fall behind the dialog that asked. These boxes should belong to the asking dialog and stay above it.

Today the compose context's sendCommand takes only a command and the notice's page callback takes nothing, and both call m_host.runCommand directly. The command handlers, openMakerPage in particular, parent their boxes to m_host.dialogParent(). So a box raised while a modal dialog is up is owned by the main window, not by that dialog. The compose dialog itself is also created with a null parent, so it is not tied to the window at all. The command interface is shared with the menu and takes no widget, so I won't change runCommand's signature. Instead I'll have the callbacks pass the asking dialog along. A runCommandFor helper sets m_commandDialog around the call and then restores the outer value, so nested calls still work. The box-raising code asks boxParent(), which falls back to dialogParent() when no dialog is set.

The notice dialog's function and the sendCommand type both change to take a QWidget*. The compose dialog gets dialogParent() as its parent. A test should record each box's owner through the msgbox Call's new owner field. It should then check that a box raised from the compose dialog or the notice dialog belongs to that dialog, and that the same box run from the menu belongs to the main window.